In the report list, some cells lose the end of their text to an ellipsis even though the column almost fits them. A work date such as 2010年12月20日 shows as "2010年12月2…", and long record numbers or times with seconds (23:59:59) can be cut the same way. The user then cannot read the value. Every cell should show its whole text at the longest value it takes, without widening the columns. Truncation should remain only for text that genuinely cannot fit in the cell.

Today ReportList, a QTableView over ReportListModel, paints its cells with the default delegate. The style keeps a horizontal margin on each side of the text, probably the focus-frame margin plus one pixel, and elides anything wider than what is left. A date like 2010年12月20日 in its narrow column is only a few pixels wider than that inner space. So the style cuts it, even though the margins it reserves are blank and the full cell rect has room.

Widening the column would change the layout for every row just to help the longest values. Switching off elision on the view would let text that truly does not fit spill or get cut without any sign. Instead I install a small QStyledItemDelegate subclass. It measures the text with the option's font metrics and adds two of the style's margins (PM_FocusFrameHMargin + 1 each side). If the shortfall is positive but no more than the two margins, it paints the cell with a rect grown by half the shortfall on each side. It clips to the real cell rect, so the background, the selection and the grid stay put. In every other case it falls back to the normal paint, so text too long even without margins still gets the ellipsis. Rounding the half up gives the text at most a pixel more room than it needs, and the ink still fits.

The test should open the list on record 211 and put "23:59:59" into the time cell. Then it scrolls to the bottom and grabs the viewport. For each of the first three columns, it compares the ink width of the cell image with the same text drawn alone in the list font, to within a pixel. An ellipsis would take several pixels off.